Inserting, moving, removing or taking a pane while the dock is on screen makes every bar anew in place. With many panes this is slow, and keyboard focus inside the dock can get lost. Bars should be remade quickly and focus kept. A refused insert must leave the caller's widget untouched.

Today `rebuild` makes all the bars anew directly on the live surface. With a thousand frames unloaded and loaded while visible, Qt has to work out what each one uncovers. I will move the current body into `remake` and wrap it. If `surfaceWidget()` is visible, I remember the focus widget when the surface contains it, hide the surface, remake, then show it again. That shows the bars together, the way the first show does, and I then give focus back. Both the surface and the focus widget go in a `QPointer`, since either may be destroyed during the remake. An invisible surface is left alone.

The test that inserts a duplicate key "x" now passes a stack `QLabel` instead of a leaked heap one. It pins down that the insert returns null and the label gets no parent. Otherwise the label would be freed twice. A focus-keeping test probably belongs in the suite too.